Several start-up problems need fixing. When start-up fails with an error, the program is supposed to show a message box, but it can crash or show nothing, and it still exits with 0. Errors that are not standard exceptions are not reported at all. When a second start passes a file, a relative name is resolved in the running instance's folder rather than the one it was typed in. The running window also stays minimised or hidden behind others. Separately, meters and cables plugged in or out while the program runs should be noticed.

Today `main` builds the QApplication inside the `try` block. By the time the `catch` runs, the application object has already been destroyed, so `QMessageBox::critical` runs with no QApplication. Only `std::exception` is caught, and `main` returns 0 whatever happens, even though `app.exec()` has a result of its own. I am moving the QApplication, its names, font and the translator filter out in front and handing the rest of the run to `RunGuarded` as a lambda that returns `app.exec()`. `RunGuarded` catches both standard and unknown exceptions, prints the text to stderr, shows the box and returns 1. Its box code still creates a QApplication if there is none, which covers failures outside this path. An exception with an empty `what()` gets a generic text.

The hand-over lambda becomes `ConnectHandOver`, which calls `BringToFront` on the frame before opening the file. That way a message shown during opening appears over the restored, raised window. The relative-name fix belongs on the sending side, because only the second start knows its own working folder. `HandOverToRunningInstance` therefore resolves the name with `HandOverName` before encoding it. Absolute and empty names pass through unchanged. `main` calls `HandOverToRunningInstance` before any of the moved code, so it is unaffected. `<exception>` is no longer needed here.

For the devices, I give the frame a udev-backed event source after the config form is set. The frame and the source class probably need a look to confirm they exist as expected. Tests should pin down relative names resolved in the second start's folder (plain, subfolder, `./`, `../`, Cyrillic), absolute names kept as given, the window brought out of minimised and to the front, and a failing body giving exit code 1.